On a scaled (high-DPI) screen, the splash window's picture looks blurry. The same goes for the about window's picture and for several small button icons. The splash art is a vector SVG, so it should be drawn crisp at whatever size and pixel ratio the window actually has.

Right now the splash window builds a QLabel and loads the picture with QPixmap from ":/cardan/app/splash.svg". It turns on setScaledContents and sets the label's geometry to the window's rect. QPixmap rasterises the SVG once, at the document's own size and with no device pixel ratio. The label then stretches that bitmap, so on a scaled display the vector source turns into a blurred raster. Passing a bigger size to QPixmap would only move the problem around, because the ratio can differ per screen. What fixes it is a widget that renders the SVG itself when it paints, at its current size and ratio.

The about window has exactly the same pattern, so I'm moving both onto one SvgPicture widget instead of patching each one. It takes the resource path and the parent. The object name "Image1" and the geometry calls stay as they are. The QLabel include probably stays, because the name label still uses it. A test should check that the picture fills the window's rect and renders non-empty at a device pixel ratio of 2.